When the store server sends a short reply, UpdateData and SelectData should decide success from the two-character result code, not from the reply's length. A reply with code "00" and no data should count as a successful update. One too short to hold a code should fail both calls.

The reply layout puts the two-character code right after the ten-character header of station and server name, with data after that. My guess is that the parsing in UpdateData and SelectData looks at overall length first, or takes substrings at fixed offsets without checking. That would wrongly reject a bare 15-character "00" reply, or misread one too short to hold a code. I want the code to decide. A code that is missing or not "00" is a failure. "00" is a success for an update. A select also needs data to parse into the grid, so an empty payload fails it while a real SELECT payload still loads.

The test drives a simulator stuck in never-answer mode and pushes raw replies by timer. It checks three shapes against both calls: a 15-character reply that is "00" with no data, a 10-character reply with an empty code, and a normal select reply. The parsing in both functions probably needs bounds-checked extraction of the code and data.